When a loading change makes the performance results stale, the note beside them lists every changed figure and can run long. It should name only the first two changes, takeoff and landing weights first, and count the rest. The set-up-save test case should expect that note.

Today perfCurrency joins every entry from loadingChanges with commas. For the SetUpSave case in kChanges, that means a save of the basic operating weight (10520 to 10620 lb) is reported as "the basic weight is now 10620 (10520 computed)". The set-up reloads the definition from its file, so the trip's unsaved fuel and bags are dropped. With no fuel for taxi, the takeoff weight becomes none. Once only the first two changes are named, with takeoff and landing leading, the note for this step starts with "the takeoff weight is now none (14920 lb computed)". The expected text has to follow that, and the comment should say why the takeoff weight disappears.

I'm keeping the case as it is and only changing what it expects, because the behaviour is what moved. The basic weight no longer shows up in the note, so I'm adding a direct check that StaWgt[21] reads "10620" after the save. That keeps the save itself pinned down. I still need to confirm how the harness compares the expected text, probably a prefix or substring match, since the " and N more" tail isn't spelled out here.